Reading a mandate file from Bankgirot that belongs to another payee's bankgiro number writes its answers and extract records onto this company's customers who share those customer numbers. Such a file should be read only if the user confirms it, and the message should name both bankgiro numbers. A multi-section file should be refused with its numbers listed.

In this header, TMandateFile tracks the layout and record count of a checked file. It does not record whose bankgiro the file is for. CheckInetbankFile only promises to validate the records. Nothing gives the readers a way to see which payee a file names, so a file meant for another company can run straight through. The source reads the payee from the opening record's bankgiro field. It does this in both answer layouts, telling them apart by the "AUTOGIRO" marker, and in the internet-bank TK 51 record. I will keep that value on TMandateFile as written. I will also declare MandateFilePayees, which collects each number once and, for an extract, takes every record's number. BankgiroText will show a number the way people write it, so "0055555555" becomes "5555-5555".

A file with several sections, one per payee, currently fails only with "continues after end record". AfterEnd should instead list all the sections' numbers. The header comment on CheckInetbankFile must say this, and the internet-bank check probably needs the same opening-code argument. Other payees' extracts are harder because each record names its payee. The readers still need to compare against "Vårt Bankgironr", ask once, and by default leave the file in place and the customers unchanged. A test should cover every kind and both layouts, and it should check the exact texts.